When a listener pauses a stream, the connection is let go, and on resume the same program continues on a fresh connection. Today the audio kept from the first connection and the audio arriving on the second are two separate things. Anything read from the timeline, such as titles, seeking back or reading bytes, only sees the current connection, so the program's history is lost at every pause. Both connections of one program should read as one continuous stream, with titles and offsets carrying across the join. The earlier connection's audio should be let go only once the two together hold more than the usual capacity.

Each connection today fills its own kept buffer through the stream callbacks (streamStarted, streamTitle, streamData). That buffer has its own offsets, title marks and wall times, and readers such as TimelineAudio work against one buffer. The buffer from a connection dropped on pause is never tied to the one that replaces it. So the offsets start over, the "Before" title disappears, and there is nothing to read across the point where the connections meet.

I plan a JoinedAudio view over two kept buffers plus a capacity. I want a view rather than copying the earlier bytes into the new buffer. A copy would duplicate data and need its own eviction. It would also have to rewrite the earlier marks and wall times. The view puts the later buffer's offsets right after the earlier one's end. It is built before the later connection delivers anything, so it must read both buffers live. Titles and bytes that arrive later must show through it. Its endOffset is the earlier length plus the later length, and its marks list puts the later titles at the shifted offsets. read, pieceStartFrom and wallMsAt must each pick the right part and translate the offset into it. When the two together exceed the capacity, the earlier part is dropped entirely, not trimmed. The start then jumps to where the later part begins, and parts reports one instead of two.

Several edge cases matter. A read that spans the join must return bytes from both parts in order. pieceStartFrom just before the join must give the join offset. After the earlier part is dropped, a read from zero returns only what is still held, and wallMsAt on a dropped offset returns zero rather than a stale time. Whoever currently keeps the post-resume connection must hand the earlier buffer to this view. That caller still needs a look.

The test feeds 20 chunks of 1000 bytes into the earlier connection. It uses a capacity of 50000 and runs two cases on the later one: 10 chunks, and 40 chunks, which takes the total past capacity. It pins the end offset and the start offset, which is zero or end minus 40000. It checks that "Before" is present only while the earlier part is held and that "After" sits at 20000. It also checks the cross-join read, pieceStartFrom, wallMsAt and the parts count.